The simulated platform cannot stand in for C functions that a library exports. Some platform code (a private login framework's login-window function, for one) needs to open a library and call a no-argument function that returns a 32-bit status. The simulated runtime loader knows only libraries, classes and methods, so that path cannot be exercised without the real system. I want scenarios and tests to be able to give a library such a function, remove it, or remove the whole library, and to get the expected result each time.

Today SimulatedRuntimeLoader tracks library paths (registered, missing, opened, open counts) and classes with their methods. openLibrary hands back a LibraryHandle carrying an incrementing number, but it does not remember which path that number belongs to. Any lookup keyed by handle therefore has nothing to resolve against. The base RuntimeLoader is gaining a StatusFunction type and a lookUpFunction hook that returns an empty function by default. The simulated loader has to override that hook to be useful.

I'll record each handle's path at open time in handlePaths_. Functions go in a map keyed by (library path, symbol), so tests can register them before any handle exists. A separate missingFunctions_ set mirrors how missing libraries and classes already work. That lets a test remove a symbol and later restore it without registering it again. On lookup I return an empty function in four cases: the handle is unknown, its library has since been marked missing, no function is registered under that symbol, or the symbol is marked missing. I key by path rather than by handle because the same library can be opened several times, and every handle to it should see the same functions. All of this sits under the existing mutex. The function is returned by copy and called after the lock is released, which matters because StatusFunction may be called from any thread.

Tests should check four things. A registered function is found through a handle from openLibrary. An unknown symbol yields an empty function. setFunctionMissing hides a function and then restores it. Marking the library missing after it is opened also hides its functions. The scenario's loginWindow setup probably wires into this, so that should get a look as well.